Making a canvas with zero width or height goes wrong: the clear step writes through the surface's pixel pointer, which can be null for an empty surface. Empty canvases should work cleanly. The unused errno handling in setting parsing should also go.

In make_canvas, after the surface is created and its blend mode is set to none, the code clears it with memset over pitch times height bytes starting at canvas->pixels. For an empty surface, SDL can probably leave pixels null. Even if the byte count works out to zero, passing a null pointer to memset is undefined behaviour, and sanitizers flag it. Rather than rejecting zero sizes earlier, I skip the clear when pixels is null. That keeps make_canvas returning 0 and still resets the clip rect, so callers see no difference. I should check whether any other spot writes to canvas->pixels without a similar check.

In size_setting, errno is cleared before strtol but never read afterwards. Overflow is handled only by clamping to INT_MAX and to min_value. Range errors are already covered by that clamp and by the min_value floor, so I drop the assignment and the cerrno include rather than add error checks. A test should build a 0-by-N canvas and expect a return of 0 and a clean sanitizer run. It should also confirm that size_setting still clamps to INT_MAX and to min_value.